The CLI `record` command can only capture a whole device, for a fixed length or size. Users want it to start when sound begins, stop or pause on silence, and record just one playing program by name. The `record` usage help should describe these options.

The usage table, Usages(), holds the help text for each command. Its "record" entry today lists only device, seconds, format, rate, channels, bitrate, --overwrite and --split. RecordCommand is gaining --start-on-sound, --stop-on-silence, --pause-on-silence and --program. Without matching lines in the table, users get no hint that these options exist or what form they take. That includes the moment Usage() prints a parse error, such as "--start-on-sound takes a level and a time".

I continue the existing "record" string in the same two-column layout. The option forms come first: -30dB[:200ms] for start, and 3s[:-40dB] for stop, which matches the example values in the error messages. Beside them goes a short explanation: the second before the start is kept, and S then bounds the whole run. I note that --program replaces --device and point to the "Programs" entry in devices, since that is where SelectProgram looks up names. There is nothing to test beyond a glance at the alignment of the printed help.